The editor cannot save or open books as .fb2.zip. The FB2 save dialog offers only "*.fb2" and the open dialog only "*.fb2" or all files. Zipped FB2 books are common, and the app now learns to read and write them, so the file dialogs need to offer them too. The open dialog's book filter should list both .fb2 and .fb2.zip, with a separate zip-only filter. The save dialog should have a zip filter alongside the plain one. When the proposed save name already ends in .fb2.zip, that filter should be selected at the start rather than the plain .fb2 one.

At present the dialog definitions hold fixed filter tables. kFb2SaveFilters has one entry for *.fb2. kFb2OpenFilters has two entries, *.fb2 and all files. toolkitFilter turns each FileFilter into the toolkit's "Description (pat pat)" form by splitting the semicolon-separated patterns and trimming them. askSaveFileName always starts with the first filter selected, whatever name is proposed. Elsewhere the book commands are learning to unzip on load and to zip on save when the path is a zipped book path. The dialogs are the remaining piece, and without them a user cannot pick or name such a file comfortably.

The tables change first. The save list grows to two entries with "FB2 book in zip (*.fb2.zip)". The open list's first entry becomes "FictionBook files (*.fb2; *.fb2.zip)" with patterns "*.fb2;*.fb2.zip", then the zip-only entry, then all files. The space after the semicolon in that description does no harm, because toolkitFilter rebuilds the parenthesised part from the patterns and keeps only the text before the last '('. Its output reads "FictionBook files (*.fb2 *.fb2.zip)". The filter test's expected lists for "SD" and "ODFB2" must change to match.

Preselecting the filter is the subtle part. The save command probably proposes "Book.fb2.zip" when the zip-book option is on. If the dialog still selects the *.fb2 filter, some platforms may rewrite the suffix or simply look wrong. I want the selected filter to be the first one whose patterns match the proposed file name. So I am pulling the pattern-splitting loop out of toolkitFilter into a small filterPatterns helper, and toolkitFilter and the save path both use it. I match with QDir::match against QFileInfo(proposed).fileName(), so folder parts do not interfere. I could match on QFileInfo::suffix, but that gives only "zip" for a double extension, and keeping the glob patterns as the single source of truth is simpler.

Order matters for the edge cases. "Book.fb2.zip" does not match "*.fb2", so the loop reaches the zip filter. "Book.fb2" matches the first filter and stops there. A proposed folder path, such as the document folder when there is no name, matches nothing, so the first filter stays selected as before. The index into dialog->filters lines up with the index into the toolkit filter list because both come from the same array in order. filters.value keeps this bounded either way.

For tests, the filter-form test has to expect the new strings. A useful addition would check that the selected filter follows the proposed name. That is awkward while the selection lives inside a modal dialog call, so a direct test of filterPatterns matching "x.fb2.zip" against the zip entry but not the plain one would pin the rule down.